Today the election can only live in a single SQLite file on disk. The record cursor reaches straight into SQLite handles and prepared statements, so every station has to share one file. We want the same election to be able to live on a PostgreSQL server, named by a libpq connection string such as a postgresql:// URI or service=NAME, with the rest of the program working unchanged. This matters for sites where several stations have to work on one election at once. As with files, nothing is ever created: a server database without the election's tables has to fail.

Right now the Connection class is a thin wrapper around a raw sqlite3 pointer and a path. It hands out handle(), exec(), fail() and checkFile(), and next to it sits a Statement class around sqlite3_stmt. The record cursor builds its SELECT text itself, quoting identifiers with a local quoted() helper, and binds values with sqlite3_bind_* in bindValue(). So SQLite-specific knowledge is spread into the cursor. Any second engine would have to be patched into every one of those call sites.

Because of that, I want the cursor to stop seeing SQL or engine handles at all. I'll turn Connection into an abstract base with a virtual destructor and a small set of pure operations. select() takes a parsed Query and feeds a RowSink. insert() adds a row. update() is conditional on the old values and reports false when another station changed or deleted the row in the meantime. remove() also returns false when the row was already gone. On top of those come begin, commit, rollback and inTransaction. Each engine's quirks (quoting, binding, transaction statements, the way it reports errors) then live beneath those operations.

I'm not keeping Statement and handing out a generic prepared-statement type, because that would push dialect differences back up into the cursor. The parser's ParsedSource already describes the only shapes the cursor supports: a whole table, one text equality, one descending order. So I'll promote it to Query and let each engine render it. The condition value stays bound and is never spliced into the SQL text.

For reading rows I'm using a push-style RowSink that receives the columns, then the rowid, then one typed call per field. That lets the cursor's Reader fill its existing cell buffers directly, without building QVariants. It also lets other code, such as a copy between targets, collect rows another way. I'll number Kind values the way SQLite does (Integer 1, Float 2, Text 3, Null 5), so the cursor's stored cell kinds keep their meaning.

open() now takes a target, and a static isServer() decides whether the target is a connection string or a path. A protected constructor stores the target, and a virtual close() lets closeAll() end both file journals and server sessions. Some other things still need a look. Every caller of the old handle(), path(), exec() and checkFile() has to change. The Transaction guard further down has to use begin, commit and rollback. rollback should be noexcept, since it runs from destructors. A PostgreSQL implementation has to exist, and the startup code has to choose between a file and a server. I'll keep failWriteAfter and beforeWrite, and add a statement observer plus observe(), which the engines call with each statement text before running it.

Tests should check several things. A record source with a condition produces SQL in which the value never appears, and the observer lets me assert exactly that. update() returns false and writes nothing when the row was changed or deleted underneath it, and remove() returns false for a missing row. The disk-refusal seam still makes writes fail and roll back. isServer() tells a URI or keyword=value string apart from a plain file path. Opening a missing file, or a server without the tables, fails instead of creating anything.